The table grid reads rows as the view scrolls, but the commands that work on the whole table get in its way. While the grid still holds a half-finished read, Backup and Repair cannot run cleanly, because the engine only copies or rebuilds the file when no statement is left open. Find and Replace also stop at the rows the grid has read so far, so a record further down is never found.

The grid should read about a screen of rows when it opens and the rest in batches as the user scrolls. Backup and Repair should work at any point. After them, scrolling should continue in order from where it stopped. Find and Replace should reach rows that have not been read yet. Editing, ticking, password masking and posting should behave as they do today.

Today TTableModel is a QSqlTableModel. It uses the OnRowChange strategy, calls setTable and select, and builds an ORDER BY from the sort field or the key fields. It tracks one pending insert through m_insertedRow. Data, headers and setData pass through to the base class, apart from the ticks and the password column, which shows "(set)" and stores a hash. The base class owns the query. I cannot choose how many rows a read takes, and I cannot close its statement in the middle and carry on later without select(). That reselects from the top and throws away edits and the scroll position. So a backup or repair run while rows are still unread meets an open statement. The search code also only loops up to rowCount() on rows already in memory.

Tweaking QSqlTableModel does not fix this, because the statement's lifetime is the whole problem. I will base the model on QAbstractTableModel and own the read. openData builds a SELECT of the known fields, ordered by the sort field alone or by the key, and runs it as a forward-only prepared query. It reads BatchRows rows at a time through canFetchMore and fetchMore, and calls finish on the query when a batch comes up short. The statement stays prepared, so reopening in the same order only needs exec again. stopReading calls finish on the query. When more rows are wanted after that, the read runs exec again and steps past m_readCount rows. This is simpler than seeking by key. If rows change underneath in between, the skip could drift. deleteAllRows releases the read before its DELETE.

Edits now live in a map from row to an Edit record, which holds the values and an "inserted" flag. Displayed values come from the edit when there is one, otherwise from the stored row. keyValues reads from the stored row, so ticks and updates use the key as the table holds it, not what was typed. Setting a value equal to the one already shown changes nothing, so a row that was only visited is never posted. insertRows and removeShownRow shift the edit keys by calling moveEdits. submit posts every edited row and skips new rows that are still empty. After a post, showStoredRow replaces only the written fields with their stored values and clears the edit. It also refreshes the vertical header, which shows "*" for a new row and a tick mark for a ticked one. The QSqlTableModel "!" state is no longer shown. rowTicked now checks bounds, because the header can ask about a row that has just been removed.

Callers relied on the QSqlTableModel API, so the header has to provide the same pieces directly: record(), record(row), fieldIndex, tableName, database, lastError, isDirty, revertRow and revertAll. refused stores its error in m_lastError. RecordSearch has to stop casting to QSqlQueryModel and cast to TTableModel for its failure text. Its walk should fetch more rows while the wanted row lies past those already read.

The Backup and Repair commands should call stopReading before they touch the file. That call site still needs a look. The model only offers the means.

Tests should check that a 3000-row Sales table opens with exactly BatchRows rows, that canFetchMore is true, and that fetching to the end gives 3000. A separate test should fetch once, stop the read, then read to the end and get 200 invoices in order with no gaps or repeats. At the screen level, with three batches of sales, Repair and Backup should succeed while rows are still unread. Find for the last invoice should then land on it, past the second batch.